The text and folder comparison windows each build their top-level frame with the same copied code for window class, icon, background, style and title, differing only in class name and menu. The smart-refresh side tracking also lives only in the folder window. Both should be shared so the two windows stay in step.

Today FolderWindow::CreateFrame and TextWindow::CreateFrame each fill in windowClass() the same way. Each sets the IDI_COMPARE icon, the COLOR_BTNFACE + 1 background and the CS_HREDRAW | CS_VREDRAW style, then calls Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT placement and the IDS_PRODUCT_NAME title. Only kClassName and the menu id (IDR_MENU_FOLDER or IDR_MENU_TEXT) differ. I'll move this into a protected ComparisonWindow::CreateTopLevel(className, menuId). Each CreateFrame then becomes a single call. The base file now needs the module_instance and res_string headers. A virtual hook for class info would be heavier than two parameters warrant.

ChooseSide and chosenSides_ also move to the base. The folder window's Refresh should call ClearChosenSides instead of touching the field. The behaviour stays the same: with SmartRefresh off the count resets, and once both bits are set the window sends itself ID_VIEW_REFRESH. A test should check that both windows still register their own class and menu, and that picking each side once triggers exactly one refresh.